Measuring a font can only be stopped through one process-wide "job active" flag, and opening a measuring context still asks for a dialog window handle. Every test and fuzzer has to set that global before it measures anything and pass a null window. That couples the coverage code to the UI and to shared state. The wanted outcome is for each caller to own its stop request, tied to the measuring context it opens. Opening a context should need no window at all.

Right now OpenMeasuringContext takes a WindowHandle first. The Windows backend keeps it as `dialog` and gets its device context from that window. CountPresentGlyphs returns zero whenever the global JobActive reads 0, and it also checks the flag inside its loop. That is why this unhinted-shortcut test has a SetUp that stores 1 into JobActive. If an earlier test left the flag at 0, every count would quietly come back as zero. I am replacing the global with a stop token that the caller owns and passes as an optional last argument when opening the context. A null token means the context is never stopped. The window parameter goes away, and the backend takes the screen DC through GetDC(nullptr), which is all the memory DC needs to be compatible with.

In this file, both calls become OpenMeasuringContext(ImageBytes(image), name). Neither needs stopping, so both rely on the null default. The fixture's SetUp no longer has a purpose and should be deleted. The include moves from job_active.h to stop_token.h. The TearDown that restores unhinted judging stays. The other tests and the fuzz helper need the same treatment. The old inactive-flag test should become one that requests a stop on a token and expects a count of zero, then clears the stop and expects the full count back. That pins down that the stop applies per context.